The request and response messages between the client bridge and the service are each built and read by hand, separately at each end. If one side changes a tag or the order of fields, the other can drift out of step without anyone noticing. Each end should build and read the two messages from one shared definition. A read failure should say which part was missing or malformed, so each end can log a precise reason. The operation ids and their names should also come from one shared table that both the service and the command-line client use.

Today the bridge's construct_request builds the request inline. It writes the request tag, the op id, the args (null becomes empty), and the cwd field only when fileutl_getcwd succeeds. Its process_response reads the value between the response tags, rejects an empty value, and runs convert_decimal. The service side probably does the mirror image with its own copy of the tag handling. The shared header offers extract_tagged, the tag constants and the operation-id enum, but no message builder or reader, so nothing stops the two ends from diverging. The operation names are probably also listed separately by the service adapter and the command-line client.

I want the message code in the protocol header and its source. There will be build_request and parse_request, and build_response and parse_response. Each parse returns a fault enum rather than a bool, because the existing traces distinguish cases: "Empty response string" versus "invalid response value", and the service's separate op, args and cwd errors. Each end keeps its own wording by switching on the fault. parse_request reads the outer request content first. It then looks for each part from the start of that content, in the order op id, args, cwd, and stops at the first failure, so the caller knows how far it got. parse_response writes *result only on success. The bridge starts result at 1, so an unread response still reports failure. A value outside the 32-bit range falls to bad_value through convert_decimal. I also add the gemx_operations table with find_operation, an exact strcmp match that returns null for a null or unknown name. In the bridge, a static_assert checks that the public C header's GEMX_OP_* values equal the protocol enum.

The bridge's construct_request and process_response become thin callers. The service's worker and proc_req should use parse_request and build_response. Tests should cover a build-then-parse round trip with and without a cwd, and a null args becoming empty. They should also give each fault its own malformed input, check that an out-of-range response is bad_value with *result untouched, and check that find_operation resolves "noop" to id 0 and rejects near-miss names.